Opening a file as a knowledge base can change files that are not knowledge bases. If the path points at an empty file or at some other program's SQLite database, the open goes ahead and the setup that follows writes to it. Before anything is written, the open should refuse any file that is not a knowledge base and report "<path> is not a knowledge base". The file must keep every byte. This matters because a mistyped path or a wrong file picked in a dialog should never damage a user's data.

Right now the open path checks only that the target and its folder can be written. Then it calls sqlite3_open_v2 read-write and goes on to configure the connection, which includes switching the journal mode to WAL. Nothing asks whether the file is ours first. A zero-length file is treated as an empty database and gains content. A foreign database gets its header's journal mode changed, and possibly more. The only error so far is about whether the file can be written.

I want a check that runs before the read-write handle exists, using only reads. First I read the 100-byte header with QFile. If it is shorter than 100 bytes or lacks the "SQLite format 3\0" magic, I refuse it, and that covers the empty file. Bytes 18 and 19 both equal to 2 mark WAL mode. Such a file can be opened as it is, since the mode switch changes none of its bytes. This branch is also needed because a newly made knowledge base has no tables yet, so a table check would wrongly reject it. For any other file I open a separate SQLITE_OPEN_READONLY connection and count sqlite_master tables named 'info' and 'accessories'. The file counts as ours only if both exist. I could instead open read-write and look at the tables before the WAL switch, but a separate read-only probe keeps every write-capable handle away until the file is known to be ours.

Edge cases: the statement must be finalized and the probe closed on every path, and a probe that fails to open or prepare counts as not ours. Tests should cover an empty file, a non-SQLite file and a foreign SQLite database. Each should be refused with unchanged bytes, and real knowledge bases, both new and existing, should still open.